Every real-FFT engine builds and keeps its own copy of the twiddle and post-processing tables, even though the tables are read-only and depend only on the transform size. With many instances of one size, such as sixteen, the process holds sixteen identical copies that compete for cache. Engines of the same size should read a single copy.

Right now CRdftEngine<float> keeps m_twiddles, m_stride4Twiddles, m_postCos and m_postSin as its own vectors and fills them in its constructor. Those values depend only on the plan, and so only on the complex size, and the header already says they never change after construction. So N engines of one size keep N identical sets of tables in the cache. I am moving the four vectors into a read-only struct beside RdftPlan and having the engine hold a shared_ptr<const RdftTables>. I construct the tables through a process-wide map keyed by complexSize, guarded by a mutex.

The map stores weak_ptr rather than shared_ptr. That way the tables are freed when the last engine of a size goes away, instead of staying alive for the whole process. The lock only runs at construction, which happens on a non-audio thread, so the transforms still never lock or allocate. m_work stays per-engine, because it is what limits an engine to one thread. The plan's pointers must now point into the shared tables, so that part of the constructor probably needs a look.

A test should check three things. Two engines of one size get the same table object. Different sizes get separate tables. A size rebuilt after all its engines are destroyed still gives the same results as before.